Loading a data packet into a record set copies every column's values, even though the connection keeps that packet for the next refresh. Large replies therefore sit in memory twice. The set and the packet should share the values until one of them changes them. Cutting long strings in the set must leave the kept packet whole, and copies of a packet must stay independent.

Today a PacketColumn holds its null bitmap, UTF-8 text, offsets, doubles and integers directly as members. Every copy of a column, and so of a DataPacket, duplicates all of them. When the record set loads a packet that the connection also keeps, every value is stored twice. Moving the packet into the set won't do, because the connection needs its own copy for the refresh. Instead I'll put those five containers into one shared Values struct behind a shared_ptr. Readers such as isNull, utf8 and number go through the pointer. Any change first calls detach, which clones Values only when use_count is above 1. The row count, longest-text length and invalid-row marker stay per copy.

The constructor gives each new column its own Values. So texts, numbers and integers can fill theirs directly, since no copy exists yet. Every mutating path, including setNull, appendUtf8, append and whatever truncation the set applies, has to detach first, and I still need to check each one.

The test should pin down three things. After the set cuts a long string, the packet still reads "ABCDEFG". Appending to a copy leaves the original at 4 rows, while the copy gains "XYZ" at row 4. The copy's row 2 still reads the full "ÇÃOXY", not the set's truncated "ÇÃOX".